The loader that reads a whole file into memory before parsing its chunks does its own huge-page trick: an aligned allocation, a Linux-only memory hint, and a fallback to plain malloc. That logic belongs in one shared place, so every large buffer in the project gets the same treatment and this file no longer pulls in platform memory headers. Loading a 60 MB file should still avoid spending as long in page faults as in reading chunks. Separately, the LWO2 chunk IDs are redeclared in more than one loader and should come from one shared definition.

Today file_buffer handles requests of 2 MiB (kHugePage) or more by rounding the size up to a whole number of huge pages. It gets that from std::aligned_alloc and, where MADV_HUGEPAGE exists, advises the range as huge pages through madvise. If the aligned allocation fails, or the request is smaller, it falls back to std::malloc of at least one byte. The buffer is held in a unique_ptr whose FreeBytes deleter calls std::free. That works, but it ties this file to sys/mman.h, and the same policy would have to be copied wherever else a large block is wanted.

I will hand the allocation to the shared big-block helpers, big_block_allocate and big_block_free, which live in big_block.h. Keeping the inline version and only tidying it would be the obvious alternative. I prefer one implementation, so the huge-page decision, the rounding and the platform guards can change in one spot. The comment above FreeBytes still explains why: page faults on a large read cost about as much as parsing.

The catch is the deleter. big_block_free takes the size as well as the pointer, probably because the block may come from a mapping rather than the heap, so FreeBytes has to carry the byte count. It becomes a small stateful deleter with a bytes member, and file_buffer builds the Bytes with FreeBytes{bytes}. The Bytes type keeps its name, so callers should be unaffected, but every place that creates a Bytes has to pass the size. I need to check that nothing default-constructs one and later resets it with a different pointer. A default FreeBytes carries a size of zero, which would free with the wrong length. The null check that throws std::bad_alloc stays.

There are edge cases to confirm in the helper. The old path never asked malloc for zero bytes. Now a zero-byte file goes straight to big_block_allocate(0), and I still need to look at whether that returns null, which would turn an empty file into a bad_alloc, or a usable block. Small files used to get plain malloc, so I also want to see what the helper does below the huge-page threshold. Once this file no longer needs it, the std::max call may leave an include unused.

While here, I will drop this file's local fourcc constants for the chunk IDs: TAGS, LAYR, PNTS, BBOX, VMAP, VMAD, POLS, PTAG, CLIP, SURF, STIL, COLR, SMAN, VCOL and BLOK. The other loader declares the same ones, so they move to the shared lwo2 namespace as inline constexpr, and each file keeps only the IDs that are its own. Tests should pin down a few things: a large file and a tiny file both load the same as before, an empty file behaves the same as it did, and both loaders still recognise every moved chunk ID.